The ImeOff mode (mode 2) on single-line fields does not keep the input method out. ibus and fcitx still compose into such fields, and full-width digits or letters land in fields meant for plain ASCII, such as a postcode. Pasted text can also carry line breaks, tabs and control characters into a one-line field. A field's length limit counts UTF-16 units rather than characters, and half-width katakana conversion can push a field past its limit. Every field should hold clean, single-line text in the form its mode asks for. Its limit should count characters, whether the text is typed, composed or pasted.

Today SetImeMode sets input-method hints for each mode. Only in ImeHalfKatakana does it install a small validator, which runs ToHalfKatakana over the text on either side of the caret. In every other mode it takes that validator off again. ImeOff gets hints and nothing else. Yet QLineEdit answers the Qt::ImEnabled query with true whenever it is enabled, whatever its WA_InputMethodEnabled says, and the ibus and fcitx plugins ask exactly that query. So the input method stays active, and whatever it commits, typically full-width ASCII, is stored as is. Nothing strips newlines or control characters from a paste. maxLength counts UTF-16 units, so an emoji takes two slots, and a kana that splits into a letter and ﾞ can overrun the limit.

A QLineEdit holds only one validator, so I want a single object per field that carries all of its rules: mode, limit and input-method gate. It is a QValidator, because rewriting in validate() means the field emits its change signals once, with the stored text, and the caret stays behind what was entered. It is also the field's event filter. For the ImEnabled query in ImOff mode, the filter lets the field answer first, then overrides the value with false and consumes the event. Turning hints on and off or toggling WA_InputMethodEnabled would not do this, because the field ignores those when it answers. The validator first passes the text through SingleLine, then through ToHalfAscii for ImeOff or ToHalfKatakana for ImeHalfKatakana. It does this separately for the parts before and after the caret, so it knows where the caret belongs. If a field already has a validator of its own, it keeps that validator and gets no rules. In that case the limit falls back to plain setMaxLength.

For the limit, the real cut belongs to the validator, which uses CharCount and LeftChars. The field's own maxLength becomes the limit times two, capped at 32767, so for limits up to 16383 it never cuts first, even when every character is a surrogate pair. A plain maxLength lets freshly inserted text give way, not the text behind the caret, and I keep that behaviour. If the part after the caret already fills the limit, the part before the caret is dropped. Otherwise the part before is trimmed to the room that is left. Setting a smaller limit also has to shorten a text that is already too long in characters. Negative limits clamp to zero.

Limits can also be set the ordinary way, through setMaxLength in form code or designer files. So the rules object remembers the maxLength it applied itself. When it finds a different value, it adopts that value as the new character limit. It checks on the field's focus-in, in SetImeMode, when the rules are first created, and when the screen is shown. For the last case, InputBehaviour keeps its screen and filters it for Show, then sweeps its line edits. Its header needs the new member, and the new public entry points must be declared.

If SetImeMode changes mode while the field has focus, the input method has to re-query ImEnabled and hints, so I call QInputMethod::update for those two queries.

Tests should pin down several behaviours. ImEnabled reads false on the ImeOff field and true on the others, through repeated focus rounds and mode switches. Full-width input, whether typed, committed through a preedit or pasted, is narrowed in ImeOff and counted after narrowing. Other modes keep full-width letters. Pasted breaks, tabs and control characters become blanks or are dropped. Text routine tests cover ToHalfAscii, SingleLine, CharCount and LeftChars, including surrogate pairs and voiced marks that must not be cut off from their kana.